Two problems show up with some boards and adapters. The first is with a freshly plugged-in USB adapter. For a moment the port may belong to root only, or another service may be holding it. The program then passes it over and does not look at it again until yet another port appears, so the board is never found. A port that is busy should also be reported at startup, the same way a permission problem is.

The second is with board reads. Reads run at wire speed by default, but some boards need the slower paced read. On those boards a read currently times out and fails, when it should recover and tell the user that reads are now slowed.

Right now the connection monitor searches only when `known_port_count_` is below the present port count. If that search meets a port it cannot open, it gives up until the count rises again. udev hands a new adapter to the user's group slightly after the device appears, and probing services may hold it briefly, so a single search is too early. I want the failed open to say whether the port was in use, carried from the open result through `usb_open_port` and `probe` into `ProbeResult`, next to `permission_denied`. When a search fails and some probe was denied or in use, the monitor should keep searching on later ticks until a deadline: now plus a retry window, 5000 ms. It stops at the deadline, when the board is found, or once no probe is blocked anymore. I would rather use a bounded window than retry forever, because a port that is genuinely owned by another program should not cause endless searching. The startup messages should also report in-use ports.

For reads, `usb_read_range` treats a missing reply at `ReadPacing::Wire` as final. My plan is to switch to `FixedPause` on the first such time-out and announce it in the status line. Then I flush, resend the same block request, wait `read_pause_ms` and take the reply with `read_timeout_ms`. Only if that also fails does it become the existing read time-out. The pacing stays for the rest of the run.

Tests that check the last status after a failed write now see the new status line. They need to filter it out. A test should also check that the retry window ends.